The receive log turns every byte from 128 to 255 into a "[n]" marker, so names with umlauts or the euro sign from the instrument come out unreadable. Those bytes should show as the code page's characters. Control bytes should still appear as markers, and the fuzzer's invariant must follow.

Today ReceiveLog::feed turns every byte below 32 or above 126 into a bracketed number. The fuzz target checks this with PrintableAscii, which rejects any character outside 32 to 126. Once feed maps bytes 128 to 255 through the code page, a line like "Grün Spezial" holds characters above 126, so the fuzzer would flag output that is now correct. Bytes below 32 and 127 stay markers. I could have the fuzzer decode each byte and compare, but that copies the implementation. A property check is enough: no character below 32, none equal to 127, and no replacement character.

The replacement-character test is the edge I care about most. The five Windows-1252 holes, 0x81 for example, must come through as their own value and not as U+FFFD. I rename the predicate and its message to say that control bytes appear only as markers. The unit tests pin down the exact characters per byte.